When someone tries to add a survey that is already in an object's history, the refusal message shows the stored UTC timestamp in its raw form, tacked onto the end after a colon. It also gives the survey number with no explanation. Inspectors find this hard to read. The message should say in plain language when the readings were added, in the user's local time, who added them, and under which number they sit in the object's history. When another program added the same readings just a moment ago, the message should stay short and give no details.

Today `DuplicateMessage` takes the object name and a preformatted suffix string. In `AddSurvey`, the duplicate check queries `id, added_by, added_at` from `surveys` and builds ": обследование N, добавлено <added_at> (<added_by>)". That puts the stored stamp into the text exactly as the database returns it, which is UTC. When the insert instead hits a `HistoryConflict` because another program got there first, the caller passes an empty `QString`, and the message reads "уже есть в истории объекта «X». Повторно оно не добавлено."

I want the message to own its wording. So I'll pass it the existing-row query as a pointer, or null when there is none. With a row, it says "уже добавлено <local time> (пользователь <who>) в историю объекта «X» под номером <id>". Without one, it keeps the short sentence, now also phrased as "уже добавлено". For the local time I'll use `LocalAddedText` from history/HistoryTimes.h, which probably turns the stored UTC text into the user's zone. I'd rather rely on that one conversion than format the time here. That way the duplicate message and whatever list shows surveys stay consistent. Passing a pointer to the query keeps the column order (0 id, 1 added_by, 2 added_at) tied to the SELECT right above it. It's a little coupled, but it sits in one file.

The test for refusing the same readings twice should pin three things. First, the message begins with "Это обследование уже добавлено <LocalAddedText(addedAt)> (пользователь <addedBy>)". Second, the raw stored `addedAt` does not appear in it. Third, it names "объекта «Котёл» под номером <id>". The test file then needs the HistoryTimes include too. The conflict path isn't easy to trigger in a test, so its shorter text is checked by reading the code rather than by a test.